`orvel convert` and `orvel thumb` read `--quality` with a plain integer conversion. Garbage, trailing junk, zero, negative numbers and values above 100 are accepted silently and passed on to the encoder. Both commands should reject any quality that is not a whole number from 1 to 100 and print their usual usage message. The two commands should also parse their shared arguments the same way.

Right now runConvert and runThumb each carry their own copy of the same loop. It takes `--format` and `--quality` followed by a value, treats every other argument as a path, and requires exactly two paths. Quality goes through std::atoi, so "abc" becomes 0, "80x" becomes 80, and "500" or "-3" go straight into the encoder. Another file already has parseCount. It uses std::from_chars, insists the whole text is consumed, and checks the range 1..limit. It is exactly the strict check I want, but it sits in a file that has its own parseSize, and I can't tell whether it is shared. I'll move its definition here and declare it in the shared header so parseSize can keep calling it.

Patching atoi in two places would leave the duplication, so I'm pulling the loop out into parseWriteArgs. It returns false on a bad quality or on a path count other than two. Both callers then print their existing usage line and return kUsageError. Edge cases: `--quality` as the last argument still falls through and is counted as a path, so after IN and OUT the path count rejects it. A "+50" fails because from_chars doesn't accept a leading plus. Tests should check that 1 and 100 are accepted, and that 0, 101, empty text, trailing characters and non-numeric text all give the usage error for both commands. The default of 90 should still apply when the flag is absent.